Several message-store helpers, such as ReadPayloadBytesOfMessage, AppendTimestampAndGateway, BuildSummaryLine and PayloadBytesOfMessage, still take a plain std::size_t index, while DataLine and IsTracelist already require MessageIndex. These entry points should take MessageIndex as well, so that a stray number can't be passed in as a message index.

Some helpers already take MessageIndex: DataLine, IsTracelist and GatewayIp. ReadPayloadBytesOfMessage, PayloadBytesOfMessage, BuildSummaryFields, AppendSummaryLine, AppendTimestampAndGateway and BuildSummaryLine still accept a raw std::size_t and wrap it themselves. Because of that split, any integer still compiles at those calls. I am changing their signatures to take MessageIndex and pull .value out once at the top of each, which leaves the bodies' subscripting of msgColumns and the other vectors as it is. The call sites that also take MessageIndex, CallHeaderOf and DecodeStoredMessage, get wrapped at their callers too. I could make MessageIndex implicitly constructible from size_t instead, but that would undo the point. So every caller wraps explicitly.

In this file, AppendRecord still receives a raw index, because it also indexes msgIsIncoming directly. I only wrap it at the two calls and keep its own signature for now. The other callers need the same wrapping: the range decoder, DecodedTextSearch::Find, FactReader, GroupMessages, ArrowReader, BuildCallFlow, RebuildMessageList and the tests. Other callers may exist that I still need to check. Behaviour should not change. The existing tests that compare the export against one pass, and the summary lines against the text, should keep passing unchanged apart from the wrapping.